Saving a mini note's state (its position and size, its link and its text) currently writes each value to the settings file separately. Every single write re-reads, copies, flushes and renames the whole file, so one save does that several times over. Saves should put all of a note's changes into the file in a single pass. When nothing has changed, the file should be left untouched.

Today MiniNote::SaveAll and MiniNote::OnDestroy call IniWriteInt four times for X, Y, CX and CY, then IniWriteIdl. SaveAll also calls WriteMiniText first. Each single write costs its own read, copy, flush and rename, so one save replaces the file five or six times. It also rewrites values that have not changed. IniIntBaseline::Write has the same per-key cost for a window saving several integers. I want a small staging object that collects section/key/value changes (a null value meaning delete) and then applies them all in one WriteThroughCopy, followed by one IniFlush. Commit on an empty batch should return true without touching the file. A commit that fails should keep its staged changes, not drop them. I'm not wrapping each existing call in its own transaction because that keeps one copy per key. The point is that the copy is shared across keys.

Callers change too. A shared helper can stage only the values that differ from what is stored, so SaveAll and OnDestroy both use one batch. OnDestroy can then clear the body's loaded flag once the text is committed, so the body has nothing left to write. The multi-key baseline Write should also stage only the keys that changed, and call Set only after a successful commit. Tests should pin three things: an empty commit leaves the file's identity the same, a mixed batch (new key, deletion, new section) lands correctly with no leftover copy, and the baseline leaves another program's edit alone.